The room-server test set-up keeps its own helper for running a client task on a fresh current-thread runtime, and its own helper for turning a string into bytes. Both probably duplicate what the QUIC tests' set-up already provides. Two copies can drift apart, and they may clash when both set-ups are included together. The room-server tests should rely on the QUIC set-up's versions so there is a single source for these helpers.

Today this header defines a `run_client` template. It builds a current-thread runtime, block_on's the task and shuts the runtime down. For non-void results it wraps the value in an optional, because block_on needs a default-constructible value. The header also defines an inline `text_bytes` that copies a string_view into a `RoomBytes`. I believe the QUIC tests' support header carries equivalent helpers. If so, including both headers in one translation unit would give redefinition errors, and even apart from that the logic is written twice. So I drop the local copies and include "../quic/support.hpp" instead. I also update the top comment so it says the runtime helper comes from there. I could instead lift the helpers into a third shared testing header, but including the existing QUIC set-up is the smaller step.

I still need to check a few things. The QUIC version of `run_client` must handle void and non-void tasks the same way, optional wrapping included. Its `text_bytes`, or whatever it is called, must return a type that is compatible with `RoomBytes`. Namespaces must line up so the unqualified calls in the room-server tests still resolve. The relative include path must work from this test directory. The existing room-server tests compiling and passing unchanged is the real check; no new test is needed.